The score store's two public operations are still called LoadHighScores and SaveHighScores. The "HighScores" part only repeats what the class already says, and the capitalised style no longer fits the lower-camel names the rest of the code is moving to, such as the main window's tick() and startButton. I want the store read and written through plain load and save calls, with exactly the same behaviour and signatures, so that call sites read naturally. Every caller and test should use the new names, and no second spelling should be left behind.

ScoreStore has two const member functions today. LoadHighScores(HighScoreTable&) fills the given table from the file at filePath_. It only reads, and when the bytes are missing or empty it leaves the table empty. SaveHighScores(const HighScoreTable&) returns a bool that says whether the table reached the disk. The fault tests in this file call both throughout: inside the forked children that drop privileges, around the chmod steps, on the simulated full disk, and in the loop where two processes save at the same time. The functions behave the way I want. Only the names are the problem: a ScoreStore can hold nothing but high scores, so the suffix adds no information, and the leading capital clashes with the lower-camel naming the UI code is taking on.

I will rename them to load and save and change nothing else about them. They stay const. load still takes a non-const reference, save still takes a const reference and returns bool. The bodies do not change, including the early checks in save for a folder or pipe sitting where the file should be. Because of this, every existing assertion in the fault tests keeps its meaning. A refused save still returns false and leaves the table in memory untouched, an unreadable file still loads as an empty table and is not overwritten, and a file or folder deleted while the program runs is still written again by the next save.

The code offers another route: keep the old names as thin wrappers forwarding to the new ones, or add the new names beside the old ones and migrate callers later. I am not doing that. The class is internal, every caller is in this project, and two spellings for one operation would leave readers wondering whether they differ. A clean rename, where anything I miss fails to compile, is simpler and surfaces every call site at once.

So the declaration in the header and the two definitions in the implementation change together with every caller. In this fault test file that covers the LoadFrom helper, ExpectRefusedSave, and each test body, including the lambdas run in child processes and the concurrent saver loop. The plain ScoreStoreTest file changes the same way, and so does the high-score window test fixture, which saves a seeded table in setup and reads it back in Stored(). The window code that loads and saves the table at the end of a game probably calls the store as well and needs the same edit; the compiler will point to it. Test helper names such as LoadFrom, SameTable and ExpectRefusedSave describe the tests, not the store API, so they keep their names.

There are no new behavioural edge cases, because no logic moves. The one risk is a call site that still uses an old name, and since nothing forwards the old names, that is a build failure, not a quiet mistake. I still need to check the const correctness of the temporaries, such as ScoreStore(path).save(...) on a prvalue, but the function stays const, so it compiles as before.

No new test is needed. What pins this down is the existing suite building against the new names and passing unchanged: the fault tests for a read-only folder, a read-only file, an unreadable file and a full disk, together with the round-trip, exact-text and atomic-replace tests in the ordinary store tests. If any of them changed outcome, the rename would have touched behaviour and I would have made a mistake.